Several report views, among them the all-projects report, cannot use the shared report row writer. It has no way to write a bold group row with an outline level, a framed caption row with column widths and alignment, a single cell whose text wraps, an empty cell that still takes its column's format (for example an empty date), or the closing "*** mit ESC unterbrochen ***" row after Esc. These views therefore write straight to sheet cells and duplicate that logic. The row writer should cover all of these, so the views can drop their own code and keep the row count correct.

Today ReportRows collects pending cells for the current row and writes them in one pass. Each cell's format comes from formatOf, which caches formats under a key built from the base format, the column style and a shaded bit. Set skips values that have no value, so an empty date cell never receives its column's number format. The all-projects report works around the writer. It sets bold through sheet->Rows(...).Font(), sets outline levels directly on the row, and writes the Esc text into column 5 by hand while counting rows itself. It cannot move onto ReportRows until the writer offers these features.

I will keep row-wide properties as per-row state. Bold and an outline level are set on the current row and applied in writePending, when the row is actually written. An outline level of 0 means the row keeps its own level. Wrapping has to be a flag on the single pending cell, not a column style. A detail row's long name should wrap without every other cell in that column wrapping. That flag has to be part of the format cache key, so the style moves up one bit and the wrap flag takes bit 1 next to the shaded bit. Otherwise wrapped and unwrapped cells would share one cached format. SetStyled pushes an empty value even for Null, so the column's format is still applied. The caption row goes directly above firstRow and uses foundation::RangeFrame, with a column width only when it is above 0 and an alignment only when one is given.

The Esc row first writes the pending row. If the next row would go past SheetRowLimit, it writes nothing. Otherwise it counts the row, turns off shading and puts the text in the given column. The text becomes a public constant so views and tests share one string. After this, TRViewProjectsAll switches to these calls. The other reporting views probably need a look for the same hand-written patterns.

A test should pin down the following. Caption values, widths, the centered alignment and the bottom border are in the row above the first row. Bold covers the whole group row, including column 7, and not the next row. Outline levels are 1 and 2 on the rows where they were set. Wrap is on only in the chosen cell. The quoted prefix still works. The styled empty cell gets dd/mm/yy while the group row's cell in that column stays General. The Esc text is in column 2 and the counter reads 3.